The engine's shared control block carries per-effect settings for the delay (samples, feedback, wet), the chorus (rate, depth, wet), the master level and the click decay, alongside the voice-related controls. Those values really belong to the effect and output stages that use them. Today anything that wants to inspect them, including the tests, has to reach into one flat struct, which couples every stage to it. I want each stage to own and expose its own settings. Tests should read delay, chorus and output state from the engine's stages, with the same clamping and mode values as now.

Right now EngineControls is a flat bag of cooked values. Next to the LFO, pulse width and grit fields it holds cMaster, cChorusRate, cChorusDepth and cChorusWet. It also holds cClickDecay, cDlySamples, cDlyFb and cDlyWet. The engine fills these once per block from params, and the delay, chorus and output code read them back. The tests check the results through rig.engine.controls(), for example asserting that feedback clamps to 0.88, that wet tops out at 1.0, that both go to 0.0 when dlyOn is cleared, and that masterVol 0.5 with vcaLevel 1.0 gives 0.25.

I'm moving those fields out of EngineControls so that each stage keeps its own state. The engine will expose accessors, delay(), chorus() and output(). The delay gets samples(), feedback() and wet(), the chorus gets current() returning rate/depth/wet, and the output gets level(). I could have grouped the fields into sub-structs inside EngineControls, but that keeps one central struct every stage depends on. Putting the values on the stages means a stage's settings sit next to the code that smooths and applies them. cClickDecay leaves too. It probably ends up in the output stage, and where it lands still needs a look.

The conversion code in the engine has to write into the stages instead of the control struct. Every reader of the removed fields needs checking, including any smoothing, such as the 16-block run before feedback and wet settle at zero. The limits must not drift. That means the 0.88 feedback cap, wet clamped to 1.0, and master at 0.25 for masterVol 0.5 with vcaLevel 1.0. The delay length still has to come from dlyTime within the line, and delayLength() itself is unchanged.

The tests keep every expectation and only change where the values are read. The delay length table still checks delayLength() and the sample count for each rate and time. The limit test still expects 0.88 and 1.0, then exact zeros once dlyOn is 0. The chorus test still checks rate, depth and wet for each mode and voicing. The master test still expects 0.25. If any of these move, the refactor changed behaviour rather than just where the state lives.